The SIMD scanning helpers are small: per-vector line-end scans, escape and byte-class masks, the Block64 mask combinators, the UTF-8 and GBK block-start finders. They are written as ordinary or inline functions, so whether they are inlined into the hot scan loops is up to the compiler's heuristics. When a helper is not inlined, its vector and mask values probably go through memory at each call, and the scans slow down. We want these helpers always inlined into their callers on every build. Per-byte throughput of line scanning and text walking depends on it.

Today these helpers are declared plainly. bitsBefore, firstBits, scanVectorToCr, scanVectorToLineEnd and crScanBytes are `inline`. escapesIn is a template without `inline`. In other headers, the Block64 members load, loadFirst, eq, high, signedBelow, inRange, without, in and the Masks operators are implicitly inline because they are defined in the class, and so is Utf8Rule::starts; utf8Starts, pairRuns and afterHighestBit are `inline`, and classesOf and gbkStarts are templates without `inline`. `inline` only loosens the one-definition rule. Whether a call is actually expanded still depends on the compiler's size heuristics. Functions that loop over `parts`, like Masks::operator| or Block64::eq, and larger bodies like scanVectorToLineEnd look costly enough that the compiler may decline. A declined call is likely to return vector aggregates through memory. That is the cost I want to remove.

The fix is to mark each of these helpers `[[gnu::always_inline]]`. Adding it to escapesIn also lets me give it an explicit `inline`, matching its neighbours. I prefer this to raising inline limits with build flags. Flags are global and fragile across toolchains, and the need belongs to these functions specifically. I also prefer it to merging the helpers by hand into their callers. That would duplicate code across the CR and LF scans and the UTF-8 and GBK rules, and lose the small, documented pieces. The attribute form is understood by GCC and Clang. A compiler that does not know it can ignore it as an unknown attribute. For class members the attribute goes before the declaration, including before `static` on load, loadFirst and starts.

Edge cases: always_inline can fail to compile if a callee needs a target feature the caller lacks. These headers are included per ISA region, so caller and callee should share the same target, but that needs checking for every ISA variant. The GbkRule members past the visible part probably want the same treatment for consistency.

Behaviour must not change. Existing scan and walk tests should pass unchanged, especially for masks cut at window boundaries, loadFirst with short tails, and gbkStarts with a run that the end of a block cuts off. A benchmark, or a look at the generated code to confirm no out-of-line calls remain in the scan loops, shows that the change has its effect.